The on-screen screenshot notice currently shows the whole save folder path after the file name. That makes it long and cluttered, and it sits lower than it should. It should say only "Screenshot saved: <name>" and sit closer under the frame rate. The log should still record the full folder, since that is where the detail belongs.

Right now UpdateScreenshots builds one string for a saved result: the notice, then " (" plus app.paths.screenshots plus ")". ShowNotice stores that string as notice and also logs it, so the screen text and the log line are always identical. Splitting them means ShowNotice needs a third parameter. It gets an optional logDetail, empty by default, and it is added to the log line only. A second call to Log would work too, but it would produce two log lines for one event. A failed save has no path detail, so it passes an empty string and its log line stays as it was. I'm also raising NoticeY from 20 to 15 so the notice sits right under the frame rate.

In the test, the notice should now equal just "Screenshot saved: " plus the name. The log should contain the full line with the folder and a newline. The band the test compares against is rows 15 to 35 today. I'll narrow it to rows 15 to 27 so it follows the new position and doesn't reach into what lies below.